Every data-reader fuzz harness repeats the same setup: silencing reader reports, copying the input into a buffer, and sometimes catching the reader's exit. The common-event append harness lacks that exit handling. All harnesses should share one consistent setup so none diverges.

Today this harness calls SilenceDataReaderReports, then for each starting index (list.Count() and 3) builds a fresh FileBuffer from the input bytes and calls ReadCommonEventFile. Unlike the map, CommonEvent.dat, database and saved-variable harnesses, it has no try/catch around ReaderExited. If the reader exits that way, the exception would probably escape and be reported as a crash rather than a rejected file. Each harness keeps its own copy of the same few lines, so drift like this is easy.

I'll route every harness through a shared ReadFuzzInput helper in DataReaderHooks.h. It takes the bytes and a callback that receives the buffer, and is templated so the saved-variable harness can ask for a SaveBuffer. The helper probably silences reports and catches ReaderExited; I still need to check that. The callback here must capture list by reference and first by value, so the second read appends to the list left by the first, each with a new buffer. The database harness keeps db outside the callback because it walks the result afterwards. The vector and FileBuffer includes become unnecessary. A test should pin down that a ReaderExited on either pass ends only that pass and leaves the list as it was.